Every time a Deflaters object is created, it starts its full set of compressor threads (up to three), even when the file being written has only one or two streams to compress, or none at all. For small files this spends time and resources on threads that never do any work. Threads should only be started when there is actually data that needs compressing.

Right now the Deflaters constructor launches min(max(hardware_concurrency, 1), 3) jthreads, and each of them runs work() and waits on m_ready. add() pushes an entry into m_queue, reserves a slot in m_results, and then calls notify_one. A small file that adds one stream still pays for three thread starts, and the two idle threads just sit there until ~Deflaters calls results() and they get joined. I want threads created lazily. I'll drop the constructor, keep the cap as a const member m_most, and in add(), after queuing under the lock, emplace a new worker if m_threads.size() < m_most. Otherwise I notify an existing worker. A new thread will find the queued item on its own, so it needs no notify.

m_threads is only ever touched from the caller's thread in add(), so growing it outside the lock should be fine. That is probably true, but I'll check that results() does not read it concurrently. m_most has to be declared before m_threads, so that m_threads is still the last member and is joined first. With zero add() calls no threads start at all, and results() must still end cleanly in that case. A test should cover zero, one and many streams, check that results come back in order, and check that the thread count never goes past the cap.